While a page is busy with something the member gave it, such as a flight report being sent or pictures being converted, the navigation can take that page away. The back keys, the page's own way back, and requests that open another report or event in the same stack all do this. In the logbook, closing the sheet does it too. The service's answer is then never seen, and what the member typed is lost. A busy page should keep its place, along with everything below it, until it finishes. Pages above it and other stacks should still work normally.

Right now MemberNavigation has no idea a page is working. setPath replaces a stack's path outright. pop removes the last route whenever there is one. setShowingLogbook only checks that the value really changes. So back(), leave(), and the open requests that build a new path can all drop a report form in the middle of a send. The QML only knows whether something is on the stack (stackDepth), so the back keys can't tell when they should do nothing.

The pages themselves know when they are busy, but the paths live in the navigation. So a page has to report it, and the navigation must keep the state per stack and per index. I'll keep a QHash of NavigationStack to QSet<int> and make setBusy Q_INVOKABLE, taking a PageRoute. I could have guarded each caller (back, leave, openPrefilledPirep and the rest) separately. Putting the guard in setPath and pop is better, because every one of those requests goes through them. In setPath, I drop the new path if it is no longer than the highest busy index, or if its prefix up to that index differs from the current path. That way a page can still be pushed or popped above the busy one. pop refuses only when the top index is busy.

For edge cases, setBusy(true) has to check that the route still resolves to the same page at that index. Otherwise a stale route from a page that is already gone would lock whatever stands there now. Clearing must work whatever stands at the place, because a page that is being popped is no longer busy. When a set empties, it is removed, so held() stays a cheap emptiness check. heldChanged fires only on a real change, and it feeds pagesChanged for the non-logbook stacks, the same way pathChanged does. That keeps the new canGoBack property up to date. canGoBack looks at the selected tab's stack: the top exists and isn't busy. setShowingLogbook(false) is ignored while the logbook stack is held.

PageStackModel also has to change. When it places a page, it reads an optional pageBusy property, follows its notify signal, and reports the page's route, one below its place because the root sits at place 0. popTo clears busy for each page it removes. Its heldChanged for its own stack is probably for the QML. The QML back keys should then use canGoBack instead of depth. I still need to check where they are bound.

The test should put a form on the flight stack, mark it busy, and check that held is set, canGoBack is false, and pagesChanged fired once. Then back, leave, openPrefilledPirep, openEventSubmission, and a shorter setPath must all leave the path unchanged and the tab unchanged. Another stack should still open, and a page pushed above the form should pop. After clearing busy, back works, and a stale route cannot be set busy again. Finally, the logbook sheet should refuse to close over a busy page, and openLogbook should keep that page's path.